kovash has no way to get a sheet onto paper without opening the window. I want a command-line mode, `kovash --print OUT.pdf FILE [--region R0C0:R20C5]`, that needs no display. It should open the file, recalculate, and write every used cell (or only the given region) to a PDF with page-number lines. If there is nothing to print it should fail clearly. If the region is invalid it should be refused.

Today the command line offers --convert, --screenshot and --info. --screenshot already opens FILE through window_main without a display, and maps its -2 status to exit 1 after check_file_arg. Printing fits the same pattern. I will add a --print branch that fills KOV_WINOPT with a pdf path, the file, and an optional region. It accepts exactly four arguments, or six when argv[4] is --region, and gives a usage error otherwise. The window side still has to render the used range or the region into A4 pages with a "page/total FILE" footer line. It also has to report "nothing printed" and leave no file behind when the region holds no data. The usage text needs the new synopsis line and a description.

The test should build a 100-row CSV and check that pdfinfo reports two pages. Through pdftotext it should check that the first and last rows appear, that the computed value 297 appears, and that the "1/2 t.csv " and "2/2 t.csv " footers are present. An empty region R500C0:R600C3 should exit 1 with exactly "kovash: none.pdf: nothing printed\n" and create no file. A region written as A1:B2, which is not in R/C form, should exit 2.